This file and a few others do not pass the project's clang-format check. Running the formatter over them either breaks up short one-line statements that read better compact, or leaves layouts that the checker rejects. One example is the misaligned continuation lines in long string and argument expressions. The nested ternary that builds the switch-parameter caption is also hard to read and formats poorly. The goal is for the sources to come out clean under clang-format and be easier to read, with no change to behaviour or output text.

In parseSetting, the `bad` lambda is a single long line. In parseArguments, the "float" and "list" flags are handled by one-line `if` statements with braces. I want to keep those compact, so I'll fence each spot with clang-format off/on comments rather than let the formatter spread them out. The state/save-state/plot/module chain is different. It is a plain if/else ladder, so I'll let it take the standard form: each condition on its own line and the assignment indented beneath it. The continuation of the "audio ends at sample" message needs the indentation the formatter expects. So does the jlimit argument in RenderPlot::add in the other file.

The caption code for switch parameters is the one place where I change how something is written and not just its layout. Today it computes `known` from position >= 0 && position < numPositions. It then picks, through a nested ternary, either captions[position], captions[0] when the parameter is the ratio parameter, or "none". clang-format handles that expression awkwardly, and the comment about ratio presets sits apart from the branch it explains. I'll rewrite it as a String that starts as "none" and is overwritten by an if / else-if. The comment moves onto the ratio branch. The order of the checks stays the same, so an in-range position still wins over the ratio fallback. A negative position, or one equal to numPositions, still falls through to captions[0] for ratio and "none" for everything else. Each entry still ends with the same four-space separator.

Whatever tests exist should confirm that the caption text is byte-for-byte unchanged in three cases: an in-range switch position, an out-of-range ratio position, and an out-of-range position on some other switch. The formatter check should then run clean over the touched files. I also need to confirm that assigning a caption entry to a String compiles for whatever type `captions` holds. It probably does, since the old code already wrapped the entries in String.